When a picture is fetched for a view, the whole body downloads even if the picture workers would refuse it for that view. An example is a picture stored far beyond the view's size while their shared CPU bound has no room. Such a body should be stopped as soon as its header shows this, and the fetch should fail, so no bandwidth or time is spent on a picture that will never be shown.

Today TLImageFetch::get asks the operation for limitResponseLength(kMaxPictureLength) and limitResponseToPicture(). That makes the loader's body-length rule call cg::Image::mostEncodedLength on the arriving head. The rule only knows the picture's own size, so it bounds the body by width times height times 16 plus metadata room. It cannot tell that the decode workers would refuse this picture for the view that shows it. I want get to take the view's cg::PixelBox, defaulting to an empty box so current callers behave as before. The box goes through limitResponseToPicture into mostEncodedLength. There, once a box with a positive width and height is given, a picture for which detail::declinedNow(width * height, box) holds gets kMostLengthOfNone, which ends the body early and reaches `failed`.

The box is stored on the operation under fieldsMutex_ and read when the operation starts. copy() has to pass it on. An empty box must leave the old rule unchanged. Tests should pin that a body the workers would refuse now fails as it arrives, and that the same request with no box still succeeds.